The management and password dialogs are split today: the manage and name forms sit under manage/ and the password dialog under access/. Because of this, access code depends on the GUI forms and their Qt widgets. The forms should live together under one dialogs area, apart from the non-GUI operation code. The access hooks should then only dispatch to openers the component installs, and tests should build against the new layout.

Today the dialog hooks in access include Frm_ChangePwd and ShowManageWindow directly. When no opener is set for the current thread, they call RequireGuiApplication and open the forms themselves. That ties the access layer to the widget code. Frm_Manage, Frm_Name, Frm_LevModify, ListItems and ShowManageWindow sit in manage/ beside LevelOperations and OperatorOperations, even though they are GUI forms. I'm moving all the forms into dialogs/. The hooks then keep process-wide atomic default openers and throw AutomationError when nothing has been installed. I could have kept the direct calls with new include paths, but the access code would still depend on dialogs, which is the coupling I want to remove.

This test file only needs the dialogs/ paths for the moved headers. LevelOperations and OperatorOperations stay in manage/. The other tests need the same updates, and Twips, Mod_Globali and the language provider move as well. Where the component installs its default openers still needs a look, probably at startup. A test should pin down two things: an unset default raises the error, and a thread-local opener still takes priority over the default.